Two tests check that error messages for a missing data file name the full path. They expect a forward slash between the folder and the file name. On platforms where the native path separator differs, the message uses a different separator and these tests fail. The tests should pass on every supported platform.

Right now the normalise test looks for the literal "/nonexistent/aravo/portug.abr" in stderr. The data-folder test looks for folder + "/portug.pro". Both assume the message joins folder and file with '/'. The code that builds these messages probably uses the platform's native separator, so on a backslash platform the substring never appears even though the message is correct. The fix belongs in the tests, not in the messages, because users should see paths in their platform's native form.

I'll include "platform/system.h" in both test files and build the expected substring from the folder, platform::kPathSeparator and the file name. That keeps the messages native and matches only the joining separator. The given folder "/nonexistent/aravo" keeps its forward slash because it is passed in as typed. I should check that kPathSeparator is a char or string that concatenates cleanly with std::string. The assertions should still require the full folder-plus-filename path in stderr, so the tests keep pinning that the missing file is named precisely.